When a phone connects, the IMEI text is written into the format panel, which overwrites the format and entry count. Also, after a profile is applied, the user is not told which items of the current menu that profile does not know. The IMEI needs its own status-bar panel so the format stays visible, and the status bar should name the menu items the chosen or auto-applied profile excludes.

Today PhoneConnected and PhoneDisconnected both put the IMEI text (or the no-IMEI text) into formatPanel_, so the format and entry count are lost while a phone is connected. I'm adding a separate QLabel member, imeiPanel_, placed after phonePanel_ and before the lamp. It is sized from the widest possible IMEI text plus padding. Because the window's minimum width was fixed at the client width, SizeAndCentre has to grow by the IMEI panel's width, and by no less than the status bar's size hint, so that no panel covers another. Tests should check that the panel sits between the phone panel and the lamp, and that the window is at least 462 plus the IMEI width.

For profiles, I'm declaring ShowProfileExclusions with an optional notice. ChooseProfile calls it with none. PhoneConnected passes in the text it takes from profileNotices_, and calls it after ShowCatalogState. Before, that text was shown on its own. The method puts the notice and the exclusion list together in one message. When neither has anything to say, it clears the message only if the current one is a stale exclusion, so other notices stay.